One panel test checks that guarded commands go straight out while a status read is running, but it only covers a hand-picked sample of about sixteen buttons. Most rows that the command table marks guarded or hold are never exercised, so a regression in one of them goes unnoticed. The check should cover every such row, driven by the table itself, so new or changed rows are tested automatically. It should also check how many status reads each command's hold asks for when auto refresh is off.

The present panel test walks a fixed list of name/click pairs. For each one it lets the rig run briefly, sets the link's StatusReading flag, clicks, and expects a "01" packet on the wire since the mark and the form reporting readOvertaken. Then it clears StatusReading and PresetBusy and settles. The sample leaves out whole families: Manual, the priority modes, the auto toggles, ATW, most picture effects, and preset set and reset. Bright is clicked without fixing LastAEMode, so which path it takes depends on whatever the earlier clicks left behind.

Growing the list inside the panel fixture would copy the command table by hand a second time. Instead, I'm removing this test and building the coverage next to the command table tests as an enumeration of every guarded or hold row. Each entry carries what its hold should ask for: no read, one read, or Power's case, where power handles the refresh itself. The click helpers in that file can express toggles with a chosen start state and indexed controls.

Some rows need care. Bright has to start from full auto (LastAEMode 0x00) so it goes straight out; the way round through FullAuto keeps its own test. DZoomMode index 0 expects one read and index 1 none. Picture-effect items can take their names from the items themselves. Presets need more than one index, and I'm using 0 and 5. The old test had to enable MenuOff first, so the new one probably needs the same. The new test should pin down, for every row, that the packet goes out at once during a read, that the read is marked overtaken, and that the hold gives the expected number of status reads with auto refresh off.